When the MySQL server stops answering in the middle of a statement, the client currently waits forever and the caller hangs. A server that goes silent should free the client after a bounded, configurable time. The statement should fail as a lost connection so the existing lost-connection handling takes over. Waiting forever should still be possible for long bulk jobs.

Today openMySql sets only MYSQL_OPT_CONNECT_TIMEOUT from connectTimeoutSeconds. Nothing limits how long a read or write on an established session may block, so a stalled server hangs the caller. Connector/C offers MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. When one of them expires, the statement probably fails with a "Lost connection to MySQL" error. That fits the lost-connection policy that reacts to that text, so I don't need a separate error path. I'll set both options from a new parameter, readWriteTimeoutSeconds, with a default of 120 seconds, which is long enough for the slowest list page. A value of 0 means no timeout, and then I skip the options entirely. The test data generator's long bulk statements need that, so its parameters set 0. The header comment changes to describe the new session behaviour.

The SQL Server back end gets matching handling for its dbsettime timeouts. Tests should cover both the text protocol and prepared statements with a 1-second timeout and SLEEP(6). Each should fail with the lost-connection text well before the sleep would end, and the connection should then be closed. A SLEEP(0.2) answer should pass untouched. A test should also check that a stalled long connection drops to short connections through the policy.